Under Wine, heaps can sit only some tens of megabytes up. A record claimed with an automatic number then gets a number that can equal the index of a slot in a grown registry. Automatic numbers must never be mistaken for slot numbers, so that finding or releasing one never touches a slot's record.

Today RegistryAutomaticNumber returns the record's address cast to an ObjectNumber and nothing more. That works only while addresses lie far above any slot index. Under Wine, heaps lie some tens of megabytes up, and Windows hands out addresses from 64 KiB upward. A slot array grown to a few hundred megabytes can then hold an index equal to an automatic record's address. At that point RegistryFind or RegistryRelease on the number could reach the slot's record instead of the automatic one, or the reverse.

I mark automatic numbers with a high bit, 1 << 62, ORed into the address. Slot arrays stay below 2^60 slots and user addresses stay below 2^47, so the marked value can never be a slot index, and the address bits are kept. The lookup and release paths probably need a look to make sure they tell automatic numbers apart by that bit and recover the address from it. The existing test name should stop claiming the numbers are the addresses themselves. A new test should claim a slot at the record's raw address and check three things: both finds give back the right record, releasing the automatic number leaves the slot alone, and automaticList empties. It should skip when the heap lies above 2^26.